The nightly run of sollist works through all open orders one after another on a single database connection, so a large database takes a long time even when the server could do more at once. We want to be able to tell the run how many orders to compute at the same time, each on its own connection, with the default staying at one. The setting should also have a way to mean "as many as the machine has processor cores". Output, skipped-order handling, exit status and stored totals should be the same as with a single worker, and bad values should be refused with a clear usage message.

Today the program parses two valued options, --order and --lock-timeout, and hands the run over all open orders to batch::RunOrderHours with only the context and the order list. Every order is computed on the one connection that Run opened. The option parser already has a small number checker, ParseSeconds, that uses std::from_chars, rejects empty text, trailing characters and values above db::TIBCConnection::MaxLockTimeout, and builds its German error message by concatenation with the option name written into the text.

A new --jobs option needs the same kind of check: a whole number with an upper bound, refused before any connection is made. I don't want a second copy of the from_chars logic, so I'll turn ParseSeconds into a general ParseWhole that takes the option name, the unit word for the message and the maximum. The message keeps the "braucht eine ganze Zahl von … (0 bis …), nicht '…'" form. Using fmt::format here reads better than chaining std::to_string and string additions, and fmt is already used elsewhere in the project. --lock-timeout then calls ParseWhole with "Sekunden" and MaxLockTimeout, and --jobs calls it with "Verbindungen" and a new bound kMaxJobs of 64. Opening that many connections at once is plenty, and anything higher is probably a typo.

The value 0 means one worker per core. I'll resolve that right away while parsing, in a small WorkersFor, so later code only ever sees a positive count. std::thread::hardware_concurrency may return 0 when the core count is unknown, so I clamp with std::max(1U, …). The default of 1 in TOptions keeps today's behaviour when --jobs isn't given. The option has to be added to the list of recognised valued options so that the "unbekannte Option" branch doesn't fire, and the usage text needs two lines describing it.

The worker count only makes sense for the run over all open orders. I pass options.Jobs into RunOrderHours on that branch only. The --herkunft path and the overlap check with RefuseOverlappingRun stay as they are. The real work is in RunOrderHours and the code around it, which still needs a look. Each worker needs its own connection and its own SOLLTAT global temporary table, and the table has to be created or emptied per connection, which is probably why SolltatWriter gains a CreateSolltat. Workers should take orders from a shared counter. The console progress lines and the error log must still come out in order, and skipped orders still have to be counted for the exit status. The outer transaction on the main connection, started and committed around the call, probably still covers the run-level bookkeeping. Whether per-worker commits fit with it needs checking in RunOrderHours.

One edge case is a user lock on one order while another worker moves on. The lock timeout applies per connection, so the skipped order must still be reported exactly once and the run must still end with status 3. Signal stopping should roll back whatever each worker has in hand.

The tests should run the locked-order scenario with --jobs 1 and with --jobs 2, resetting the Auftrag columns between rounds. Each round should expect the same console output, the same exit status, the same Auftrag and AufSStd contents and a single log entry for B2. A check on parsing would also be useful: out-of-range or non-numeric --jobs values should be refused with the usage message, and 0 should be accepted.